The screenshot tool needs to show dialogs, such as the about box and the preset, delay and mix dialogs, and wait until they have painted before saving pictures. The wait-while-messages-run helper exists only privately inside the compact window. The tool and other windows should be able to reuse it rather than copy it.

Right now the compact window's source has a file-local Settle in an anonymous namespace. It disables the window, runs a QEventLoop that a QTimer::singleShot quits after the given milliseconds, and then re-enables the window. Nothing outside that file can call it. The screenshot program is gaining dialog captures that need the same "let events run so the thing paints" wait, and it probably does not want the window disabled while it waits. So I am splitting the helper in two. ProcessEventsFor only spins the timed loop. Settle becomes the disabling wrapper around it.

Both functions go into the shared window helpers next to SetQuietly, with header comments. The private copy and its QEventLoop include come out of the compact window, which keeps calling Settle unqualified, since the helper now lives in the same namespace. One edge case: a nested exec means timers and other slots, including modal dialogs, can run during the wait. That is intended, and it matches the old behaviour.